The channel database keeps five separate per-id tallies while it decodes its tables: transponders per satellite, TV and radio programs per satellite, and TV and radio programs per transponder. Every satellite id has to be registered with three tallies, and every transponder id with two. Each is then read and cleared separately. This duplicates work on every decode and makes the bookkeeping easy to get out of step. I want one tally per kind of owner, satellite or transponder, that holds all of that owner's counts. The derived counts must not change.

Today `ChannelDatabase` holds an `IdTallies` struct with five `IdTally` members: `tpsOfSat`, `tvOfSat`, `radioOfSat`, `tvOfTp` and `radioOfTp`. In `DecodeTables`, each decoded satellite is passed to `Know` on all three satellite tallies through a small loop. Each transponder is passed to `Know` on both transponder tallies. `DeriveCounts` reads each record's counts from the matching tally with `Of`. `ClearTallies` repeats the fan-out with `Forget`. So one satellite id costs three registrations and three forgets, and one transponder id costs two of each. These sets are really one id space with several counters, and keeping them in step is left to each call site.

The need comes from how the data is split: by kind of count rather than by owner. The same satellite id is set up in three places and the same transponder id in two, even though the counts always move together. I will give `IdTally` a count dimension instead. It gets a `Count` selector with `TRANSPONDERS`, `TV` and `RADIO`. `Add` and `Of` take that selector, while `Know` and `Forget` stay per id. The database then holds just `m_SatTally` and `m_TpTally`. I considered keeping the struct and adding a helper that fans `Know` and `Forget` out over its members. That would tidy the call sites but still keep the ids in five places, so it does not remove the repeated work.

`RunTally` stays, because its purpose is unchanged. It batches consecutive identical satellite ids so the decode does not wait on its own last store. It now needs to know which counter it feeds, so its constructor takes the tally and a `Count`, and `Flush` passes that along to `Add`. Three `RunTally` objects now point at the same `m_SatTally`. Each keeps its own run and id and writes its own counter slot, so a TV run and a radio run for the same satellite, taken in turn, still land in separate counts. Program tallying per transponder stays one add at a time, now with `IdTally::TV` or `IdTally::RADIO`.

Some edge cases need care. Every `RunTally` must still flush before `DeriveCounts` reads anything. If one run is left unflushed, its satellite loses that tail of its count. `ClearTallies` now forgets each id once per table instead of once per tally. The comment on the member changes from "all zero outside a decode" to "nothing is known outside a decode", which matches `Know`/`Forget` being the lifecycle. I should also check how `IdTally` behaves when a program or transponder names an id that was never registered with `Know`, and when a table repeats an id. That behaviour should match what a single-count tally did.

Beyond this file, the header loses `IdTallies` and gains the two members. `IdTally` itself has to grow the per-id storage for three counters, the `Count` enumerators, and the new `Add`/`Of` signatures. A transponder tally will carry an unused `TRANSPONDERS` slot, which is probably acceptable. Any other users of `IdTally` need a look, because the old two-argument `Add` and one-argument `Of` go away.

Tests should pin down the derived values. Take a table with several satellites, transponders spread unevenly across them, and mixed TV and radio programs, including runs of the same satellite and alternating ones. Then check that `tpCount`, `tvCount` and `radioCount` on satellites, and `tvCount` and `radioCount` on transponders, are exactly as before. A second decode of a different image should start from clean tallies, so nothing leaks across `ClearTallies`.